Large raw request bodies, such as big uploads, are read whole into memory before their command sees them. Commands that can handle a body piece by piece should be able to read it as it arrives. Commands that still get the bytes whole should keep working.

Today a command gets its raw body only through raw_body, which hands back a view of the Bytes held in the call's payload. For a large upload the shell has to buffer every byte before dispatch. The payload variant is gaining a BodyStream alternative, and some commands are marked as streaming their body (Row::streams_body). Those commands need one way to get a BodySource, whichever form the invocation holds. So body_source returns the stream's source as it is. Otherwise it falls back to raw_body, so a JSON payload still fails with the same "expected raw body" error. The whole bytes get wrapped in a small reader over a copy.

I copy into a std::string rather than keep a string_view. The source is a shared_ptr and may be read on a worker thread after the call is gone, so it must own its bytes. Each read copies the bytes from the current offset up to the size of the buffer, then advances. At the end it returns 0, as the BodySource contract asks. I still need to check that the streaming commands, such as the staging writer's ReadSome path, actually call body_source. Tests should cover several things:
- chunked reads over whole bytes reassemble the body exactly;
- an empty body reads 0 at once;
- a stream payload returns its own source;
- a JSON payload gives raw_body's error.